The test for links and junctions on Windows creates its directory link with a call that needs a privilege or developer mode, and skips itself when that fails. Under Wine, and for ordinary Windows users, it therefore checks nothing. Even where it runs, it only covers the directory walk and one refused file creation. It should run on every Windows-like system we build on, including Wine. It should also show that creating an archive from a tree that contains a link skips what lies behind the link, and that extraction never reaches through a linked directory on a member's path or through a linked file at a member's own name.

At present the test calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY for a link to a sibling directory. If that call fails, or the link does not appear, it skips with a message about Wine or a missing privilege. When it does run, it checks that SearchRecursive reports the link as a directory with enter false. It then makes a file symlink in an output directory and checks that Directory::CreateNew refuses the name with kErrorExists and leaves the victim file alone. Extraction itself is never exercised through a link, and on most of our machines none of this runs at all.

Link creation needs to be reliable, so I want one helper, MakeLink, that returns an empty string on success or a reason on failure. On real Windows, any user can make a directory junction. I do that by creating the directory, opening it with FILE_FLAG_OPEN_REPARSE_POINT, and writing mount-point reparse data whose substitute name is the target with a \??\ prefix. The print name is left empty, and the data length counts both name terminators. That needs the FSCTL_SET_REPARSE_POINT control code, so winioctl.h comes in. I also switch the file to the shared windows_api.h header instead of repeating the NOMINMAX and WIN32_LEAN_AND_MEAN defines here, as the platform source does. For a file link on Windows I pass the unprivileged-create flag (0x2), which works in developer mode. If that still fails, only the file-link part is skipped.

Wine supports neither of these calls, but it presents a Unix symlink to a directory as a reparse point. So when kernel32 exports wine_get_unix_file_name and wine_get_dos_file_name, I translate both paths to Unix names and run /bin/ln -s through CreateProcessA, since Wine starts Unix programs like Windows ones. The wait on such a process may return before ln has finished, so I also poll the link's attributes for a bounded time. On Wine a link to a file looks like the file itself. For that reason the reparse-point check applies only to directories.

The test then covers more ground. The source tree holds a real directory and an alias that points outside the tree. The walk still lists the alias without entering it, and CreateArchive returns 1 with only /real|data as a member. For extraction I build a RawArchive whose members are f.txt under /alias, g.txt under /alias/sub, ok.txt at the root, and victim.txt at the root. The output directory gets its own alias to the outside directory, plus, where possible, a file link named victim.txt that points at the outside victim.

The expectations are as follows. ExtractArchive returns 2, and there are exactly two problems, both kLinkInPath, both naming out\alias, whether the member is reached by one component or by two. ok.txt is written. The outside directory still holds only secret and sub, and sub stays empty. When the file link exists, the CreateNew check from before still holds. After extraction the outside victim still reads "keep", and out\victim.txt reads "new", because the member replaces the link rather than writing through it. Where no file link could be made, I skip only after everything else has been checked, and the skip message carries the reason from MakeLink.

Some points need care. The junction struct's fields must sit in the order the reparse header expects, with data_length measured after the first 8 bytes. The Wine branch frees the strings Wine allocates, using HeapFree on the process heap. The function pointers are cast through void(*)() so the compiler does not warn about the FARPROC mismatch. Whether extraction actually reports kLinkInPath for the linked path and replaces a linked file still needs a look in the extraction code. This test should pin both behaviours down.